The I/O error vocabulary uses `Io`-prefixed names (`IoError`, `IoResult`, `IoStatus`, `io_fail`), but the same types already carry non-I/O failures: malformed JSON from the patch record readers and tensor-diff failures. The prefix misdescribes what these types hold and makes signatures across the codebase longer than they need to be. The error type, result alias, status type and failure helper should have plain names that match their general role. Error kinds, texts and OS codes must stay exactly as they are. The tests, including the Windows-only ones, should use the new names and still pass.

Today the error currency of the project is spelled with an `Io` prefix everywhere. `IoError` holds an `ErrorKind` and a text and can be built with `from_os`, `unexpected_eof` and `write_zero`. `IoResult<T>` and `IoStatus` wrap it, and `io_fail` produces the `Unexpected` branch. The name no longer fits the use. `JsonReader::take_error` builds one from a parse message. `deserialize_patch_header` and `deserialize_patch_index` return it. The patch writer in `diff_and_write_patch` prefixes inner errors with context and returns them under `ErrorKind::Other`. None of that is I/O, so the prefix is noise.

The result template in the expected-like header is already `Result<T, E>`. The cleanest move is to forward-declare `class Error` there and give `E` a default of `Error`. Then `Result<T>` means what `IoResult<T>` meant, with no separate alias to maintain. `Status` follows the same pattern, and `io_fail` becomes `fail`. I'd rather not keep the old names around as deprecated aliases. Two spellings of the same type would drift back into new code, and a clean rename surfaces any missed use as a compile error. The error class itself is renamed to `Error`, keeping the same constructors and accessors. This is a pure rename: the kinds and texts exercised by the tests remain unchanged.

One snag is that the patch writer already has a local helper named `fail(std::string prefix, const Error& inner)`. Once the general helper is also called `fail`, that local one has to resolve to the `fail(ErrorKind, std::string)` overload inside its own body. Overload resolution should separate them by argument types, but this needs care. The flush path calls `fail(std::move(ok).error())` with a single `Error`, and that should pick the general one-argument form, not the two-argument local helper. The Python binding layer also needs updating: `Failure::from_io` takes the error, and `take_or_raise_os` takes a `Result<T>`. I'll keep `from_io` under its current name, since it describes where the error is raised from rather than naming the type.

The tests should move to the new names without changing any expectation. `FixedTexts` becomes a test of `Error`, still checking "failed to fill whole buffer" with `UnexpectedEof` and "failed to write whole buffer" with `WriteZero`. The NUL-path lambda takes `const Result<File>&` and still expects `InvalidInput` with the WinAPI NUL message. The POSIX test still checks that `ENOENT` maps to `NotFound` with text "No such file or directory (os error 2)", and that `EEXIST` maps to `AlreadyExists`. On Windows, `expect_system_text` takes `const Error&`, and `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both still map to `AlreadyExists`.

The Windows branch only compiles on that platform, so a POSIX build won't catch a stale name there. I need to search the whole project for `IoError`, `IoResult`, `IoStatus` and `io_fail`, including the `#else` sections, so nothing is left behind.